Two remote "set" commands each carry their own copy of the code that checks a numeric setting against its allowed range. The copies are identical, so they can drift apart, and both handle only double and plain integer kinds. The check should live in one shared place beside pfnumber so every command refuses bad numbers the same way.

Today each command source defines its own SetNumber struct (key, kind, PfRange) and a check_set_number loop. The loop finds the key and runs strtod to see whether the word starts like a number, turning a non-number word into "0". It points a scratch destination at a double for P_DBL and at an int for every other kind, then calls pfnumber. That int fallback is wrong for P_FLT or P_SINT, since pfnumber would write the wrong width. I will add a table type and a check function to the pf header, next to pfnumber, so callers share one table layout and one rule. The check chooses a double, float, short or int scratch according to the kind.

The shared function also has to tolerate a null key or value: a null value reads as "0", as an unparsable word does. A key missing from the table returns 0. Each caller keeps its local wrapper that turns the result into "" or the why text, but drops its struct, and uses std::size to pass the table length. Tests should cover an out-of-range value, NaN, an infinity, a non-numeric word read as 0, an unknown key, and a float or short kind writing to correctly sized storage.